When an amount can't be parsed, the error should begin by quoting exactly what the user typed (trimmed) and then say it is not an amount and why. Today the test only checks that the quoted text appears somewhere in the message, so it would not catch a message whose start changes or is worded differently.

The parameterised AmountParsing test currently checks only that the error contains the trimmed input wrapped in curly quotes. That passes however the message is laid out, as long as the quoted text appears somewhere. We want a fixed shape: the quoted input first, then "is not an amount: ", then the reason, which the test already checks separately against c.why. So I am tightening the test to require the message to start with that prefix. The parser's message building probably needs to change as well so that its output matches this prefix, and that still needs a look.

The awkward case is blank or whitespace-only input. Its trimmed text is empty, so a prefix built from "“”" would describe it badly, and such input probably gets a different message. I will skip the prefix check when the trimmed text is empty and rely only on the c.why check there. Trimming stays in the test so that stray surrounding spaces in a case don't change what we expect.